The forwarding tests' kiosk fixture registers physicians and stores their orders, but it records no consent for them. So nothing checks that consent records reach the server, that each one arrives only once, or that none is left behind without its physician. Erasure is also coming to the forwarding path, and the fixture has no way to drop what it expects of a physician erased on a kiosk. The fixture should give every registered physician a consent record and note what the server should hold of it. It should also read the server's consent records and let a test forget an erased physician.

Today the fixture's Kiosk has registerPhysician, which saves the user and stamps his registration moment through GlobalIdentity. It then stores his orders and notes each order under his lower-cased e-mail in m_orders. The server-side reader has orders(), which joins Orders to Usuarios by idUsuario. It also has everyRowOnce(), which checks that no order IdGlobal and no lower-cased e-mail appears twice and that no order is left without its physician. The unite helper merges the orders() hashes of several kiosks into the set the server is expected to hold.

Consent records now travel with physicians. The server writer is gaining a prepare() step that creates the Olvidados and Consentimientos tables, and erasure with tombstones is being wired in. The tests need a consent record for every physician so that forwarding them is exercised. Inside the same registration block, after the identity stamp, I create one through ConsentRecords(m_data.DBconexion()).add. It gets a fixed version, a 64-character placeholder string, "Stand 1" as the place, a boolean that alternates with the parity of the user id, and the registration moment. Because the boolean alternates, both of its values get forwarded. I note the returned idGlobal in a new m_consents hash keyed by lower-cased e-mail, which consents() exposes.

On the reading side, orders() and a new consents() differ only in the SELECT. So I move the query loop into byPhysician(sql) and pass each query to it. For unite, I could write a second function that does the same thing for consents. Instead I give it a pointer-to-member parameter, defaulting to &Kiosk::orders, so existing callers keep compiling unchanged and a consent test passes &Kiosk::consents.

everyRowOnce must now also reject a consent record whose IdUsuario matches no Usuarios row. That matters most after erasure, where an orphaned consent would be a leftover. The Consentimientos table may not exist yet on a server that was never prepared, and querying it would then fail. So I first check information_schema.tables for 'consentimientos'. The name is lower-case there because PostgreSQL folds unquoted identifiers, and these tests run only against the PostgreSQL server. If the table is absent, the consent check is skipped and the existing order and e-mail checks decide as before.

For erasure tests, the kiosk needs erased(email), which drops both the orders and the consents noted under that lower-cased e-mail. After a physician is erased on a kiosk, the expected union then no longer includes him, and a comparison with the server shows whether his rows really went. The other test file is already moving its log capture and wait helpers out into a shared spy header and silencing the privacy logging category. That probably lands alongside this change and needs a look so the fixture's new includes fit.

The tests should establish a few things. After forwarding, the server's consents() equals unite(kiosks, &Kiosk::consents), just as orders already match. Each consent arrives exactly once even when several kiosks forward concurrently. After erasing a physician and calling erased(), neither his orders nor his consents remain on the server, and everyRowOnce finds no consent without its physician.